The SweepView constructor has grown into one very long body. It builds the three rows of controls, then the Smith chart and the stack of frequency plots with their series and hover tips. After that come the summary and progress bar, the export menu and shortcuts, and the model callbacks. All of it sits in one place, so it is hard to read and risky to touch. I want it broken into readable parts, each named for what it builds. The window has to look and behave exactly as it does now: the same layout, object names, sizes, exports and model hooks.

Right now the SweepView constructor does everything inline. It sets up the root QVBoxLayout and builds the line, band and source rows, which also create the Export button. Then it makes a QSplitter holding the SmithChart and a column widget of plots. A per-plot loop builds each QChart, its axes, its QLineSeries with hover connections, a ChartTip and a QChartView, and after the loop it adds the lowest-SWR scatter series. Next come the summary box and the hidden progress bar. Then it registers the exports, wires on_open_requested, the timer, on_started and on_result_changed, sizes the window, binds it and calls Reload. Nothing is wrong with what it does. The problem is simply length, and the loop body nested inside the constructor is the worst of it.

I'll split along the seams the comments already mark. One private method builds the three control rows and returns the Export button, because the exports step needs that button later to attach its menu. One builds the plots column and returns it for the splitter. One builds a single plot given its index and SweepPlot shape. One registers the exports. One wires the model callbacks and the timer. The constructor then reads as an outline: controls, splitter with Smith chart and plots, bottom row, exports, wiring, then resize, minimum size, BindWindow and Reload, still in that order at the end.

Order matters in a few places, so the constructor has to keep it. The exports step calls AddExport on smith_ and on every plots_ view. It can only run after the splitter and plots exist, which is why it comes after the bottom row, just as before. The lowest_ scatter series is added to plots_[0]'s chart and attaches to its axes. Its legend marker is hidden. All of that has to stay after the plot loop, inside the plots builder. The single-plot builder reads plots_.size() to decide which plot gets the "Frequency, MHz" x title, and that still works because plots_ is a fixed collection indexed by k. I want the plot views parented to the column widget passed in, not to this, so ownership stays the same. The hover lambdas still capture this, k and c, and they connect with this as context.

Inside the new methods I'll use model_ rather than the constructor's model parameter. The controls builder binds a local reference to model_ so its long body stays unchanged. Everywhere else model. becomes model_. The constructor itself keeps using model for txtSummary and window. Both names refer to the same object, so the behaviour doesn't change.

The header needs forward declarations for QPushButton, QVBoxLayout and sweep::SweepPlot, plus the five private declarations with a short comment. I'll check that the declaration of SweepPlot as a struct matches its definition in the sweep code, or some compilers will warn about the mismatch.

No test should see any difference. Existing UI tests that look up "Progress" and "Plot0"… by object name should still pass. So should anything that clicks Export, checks its menu entries, or hovers a series to get a tip. It's worth pinning that the lowest-SWR marker still appears on the first plot, and that the opening size and minimum size are unchanged.